When a user changes a contact's e-mail address on the phone, the phone's contacts app changes only the address. The e-mail's label stays as the old address. Sync carries the new address to Outlook, and Outlook's display name then follows the new address. The phone keeps showing the stale old address as the label, so the two sides disagree and the phone looks wrong. In that case the phone's label should follow the address, as Outlook's display name already does.

Today, when compare finds that the phone's user edited such a record, it queues an update of Outlook built with towardOutlook from the phone record. Nothing is sent back to the phone, so the phone row keeps data3 equal to the old address while data1 holds the new one. I want a second, phone-side update that tidies this leftover. It should go out only when the Outlook update actually goes out. For that, queueUpdate needs to report whether it queued anything. In method 0 this is the branch without an earlier-release form (`read` null). In method 2 it is the condition that queues toward Outlook, and again only when `read` is null. When `read` is set in method 0, the earlier-form update toward the phone already covers the record.

The tidy-up is contact-specific, so I make it a const virtual on TSyncAdapterCustom that returns null by default. The contacts adapter overrides it. For each MT_EMAIL slave, it rebuilds the row as the phone holds it: it drops the bookkeeping keys, then overlays the phone's own values from KEY_PHONE_OWN, where null means erase. It skips rows where the address or label is empty, where the label already equals the address, or where repeatsAnAddress says the label is not a lone address. Each row it keeps gets data3 set to data1 and is marked as a slave update. These rows go into an update-only operation that carries the phone record's sync ids and subject. Compare reaches the adapter through storedFormSource, the same way it does for the stored form.

The later check of rewritten phone values must not flag this data3 change as a rewrite. It should skip an e-mail's data3 when the new value equals data1 and the old value looks like a bare address: it contains '@' and no space. The end-to-end test for phone edits should also assert that the phone's label now equals the address.